The connection class carries state that belongs to a single conversion run: a cache of fully-read results kept so that a run's checks and its conversion read each source once. It lives until detach or an explicit forget, and the run also swaps the connection's settings for its duration. Each run should own that state and hand it explicitly to the steps that use it. Existing behaviour, such as emptying the client tables from an empty source, must not change.

Today the database connection owns FKeptResults, with KeepResult, TakeKeptResult and ForgetKeptResults, and the Settings comment says the run in progress sets its own settings for its duration. That hides run-scoped state inside a long-lived object. A later run on the same connection can probably meet leftover results unless someone remembers to forget them, and the controllers depend on it without it showing in their signatures. Rather than keep patching cleanup into the connection, I am moving the kept results and the run's speedup choices into one object per run. The run builds it, and the controllers receive it as an explicit parameter. This is also why the speedup settings type the speedup tests use gets its own name, separate from the connection's access settings.

For this test file, TClientesController::PreencheDadosClientes gains that parameter, so the empty-source test builds a default run object and passes it in. The supplier controller's test does the same. The assertions stay as they are: the clearing commits and leaves no transaction open, and both CLIENTE and COMPCLIE end up empty. That pins down that a default, fresh run object changes nothing about this path. Any other callers of these controllers probably need the same update, which I still need to check.